The main window's menus still use cryptic, prefix-style member names such as mnuPopup, mnuPopupDir1, mnuPopupVid, mnuShellBase, mnuTrennShell0, popGoto and mnuProps. It is hard to tell what each one is without reading how it is built, and they clash with the descriptive naming used elsewhere in the project. I want every menu and action member of the main menus header, and the Qt object names given to them, to say what they are: the file menu, the folder menu, the video menu, the Open-with submenu, the rename action, and so on. Behaviour must not change.

The header declares the main window's menus as public members: three destination menus (popMoveTo, popCopyTo, popGoto), the file context menu mnuPopup with its actions, the folder menu mnuPopupDir1, and the video pop-up mnuPopupVid with zoom, aspect, stream and transport actions. The names are opaque. "Trenn" in mnuTrennShell0 is unclear. "Shell" means the Open-with list. "Dir1" hints at a second folder menu that does not exist. Callers such as the title play control connect to these members by name, so anyone reading them has to look up what each one is.

The fix is a plain rename. Menus become nouns ending in Menu: fileMenu, folderMenu, videoMenu, zoomMenu, aspectMenu, streamsMenu, openWithMenu, moveToMenu, copyToMenu, goToMenu. Single actions end in Action: renameAction, deleteAction, propertiesAction, fullscreenAction, playAction, pauseAction, stopAction. Arrays become plural: zoomActions, aspectActions, audioStreamActions, videoStreamActions, and openWithEntries for the MenuArray. The separator becomes openWithSeparator, because that is what it marks. I keep the types unchanged, including the 11-entry zoom array, the 4-entry aspect array and the 1-based stream arrays sized kAudioStreamEntries + 1 and kVideoStreamEntries + 1, so no indexing changes. I also update the header comment that names the three context menus.

I also rename the Qt object names that the builders pass to NamedMenu, NamedAction and BuildDestinationMenu, so each object name matches its member. The destination menus' item prefixes become moveToEntries and the like. The Go-to browse action becomes goToBrowseAction. I could keep the old object names and rename only the C++ members, but then a findChild lookup or debugging output would still show the old vocabulary. I still need to search the project for string lookups by the old object names, for example in tests or settings code, and update each one. Otherwise it fails quietly at runtime instead of at compile time.

Every user of these members has to change with the header: the menu builders' own source, the title play control's connections to play, pause and stop, and probably the file browser and the main window code, which enable and fill the Open-with list and the destination menus. Because the members are public fields, the compiler reports every missed use, so a clean build is the main check. The disabled-by-default state set by DisableAll, and the "Open with..." entry and its separator that BuildListMenus hides for an empty list, must stay as they are.

A test should pin the object names. It builds MainMenus on a widget and finds fileMenu, folderMenu, videoMenu and goToBrowseAction by name. It then checks that renameAction, deleteAction and propertiesAction start disabled, and that openWithSeparator and openWithMenu are hidden when the Open-with list is empty.